The resource registry keeps more bookkeeping than it needs. Each table entry carries an "in use" flag that always agrees with whether the entry has data. Name and type matching use a hand-written case-insensitive comparison, and the search for a free slot is an open-coded loop. This makes the code longer and gives two sources of truth that could drift apart. I want the registry trimmed to a single notion of an occupied slot and standard-library matching. Lookup, registration and handle validation must behave as they do now.

Today a `ResourceEntry` is occupied when `used` is true. `RegisterResource` sets `used` along with `data`, so the two always change together. `Find` and `IsEntry` test `used`. The local `SameName` uppercases ASCII letters on both sides and walks the strings until they differ or both end. I plan to drop the flag and treat a null `data` pointer as a free slot, with a comment on the field saying so. `Find` becomes a `strcasecmp` on name and type, which needs `<strings.h>`. The free-slot search becomes `std::find_if` over `Table`, so "no room" is now detected as `std::end(Table)` instead of a null pointer.

The edge case is that occupancy now depends entirely on `data`. If `RegisterResource` accepted a null `data`, the entry would be written but would count as free: `Find` and `IsEntry` would not see it, and a later registration could overwrite it. I still need to check that the validation at the top of `RegisterResource` rejects a null pointer. If it does not, it must before this change is safe. A zero `size` with real data stays a valid entry.

`strcasecmp` matches `SameName` for ASCII in the C locale. Resource names here are probably plain ASCII identifiers, so this is likely fine. When an existing entry is found, `entry` points inside the table and is never `end`, so the new end check only triggers after a failed free-slot search.

Tests should pin down several things:
- Lookups ignore case for both name and type.
- Re-registering the same name and type replaces the entry in place.
- Registration fails once all 64 slots are full.
- `IsEntry` rejects pointers outside the table and pointers to free slots.
- A null `data` is never treated as a live entry.